Queries should do arithmetic the way the old engine did. Today only the built-in functions in this file follow its rules for coercing text to numbers, letting nulls through, rounding, and reporting type errors. Arithmetic in queries needs those same rules and messages, and it should be set up for every connection that already gets the Jet functions.

Separately, type-mismatch errors name the function in lower case ("cint の引数の型が一致しません"). They should name it the way users know it from the old engine, such as CInt, CLng, CDbl or Year.

Right now everything the Jet functions share sits in the anonymous namespace of this file. That covers isNullArg, textArg (which formats floats with formatReal and otherwise reads UTF-8 text), resultText, the define template, roundHalfEven, numberOf, mismatch and dateOf. define wraps a lambda in a heap Holder and registers it with sqlite3_create_function_v2 as UTF8 and deterministic. Unless nullsPass is false, a null first argument short-circuits to a null result, and the destructor frees the holder. numberOf accepts integers and floats directly and otherwise parses trimmed text. mismatch builds the Japanese type-mismatch message from whatever name it is given.

Arithmetic that behaves like the old engine needs exactly these pieces. It has to read a number the way numberOf does, fail with the same mismatch message, and register through the same null-passing wrapper. Because the helpers are file-local, a second source file cannot reach them. I could copy them or grow this file further. Copying would let the two sets of conversion rules drift apart. Piling arithmetic into this file makes a long registration function longer. Instead I am moving the shared helpers into a support header that both places include. define is a template, so its body has to live in that header anyway. The plain functions need to be inline or defined once in a companion source; they must not stay in an anonymous namespace inside a header, or each file would get its own copy. roundHalfEven uses std::fegetround and fesetround, so the support side also needs the floating-point environment headers this file currently pulls in.

valOf and the kana tables stay here, because only Val and the kana conversions use them. I will then call the arithmetic registration at the top of registerJetFunctions. That way every connection that gets the functions also gets the arithmetic, and no caller has to remember a second call. Where that registration lives, and whether it overrides anything SQLite already provides, still needs a look when I write it.

The message issue comes from the registration name doubling as the display name. The CInt/CLng and CDbl/CSng/CCur loops capture name and pass it to mismatch, so users see "cint". The date-part loop also captures name, probably for the same purpose. SQLite matches function names without regard to case, so registering "CInt", "CDbl" or "Year" still resolves queries written as cint(...) or YEAR(...). Mixed case costs nothing in lookup and makes the message read the way users know the functions. Other functions here that pass a literal to mismatch should be checked for the same casing.

Behaviour has to stay the same through the move. In define, the null check still looks only at argv[0] and only when argc > 0. Banker's rounding still restores the previous rounding mode. textArg still formats floats through formatReal and does not use SQLite's own text conversion. dateOf still returns nothing unless shapeOf marks the trimmed text as a date.

Tests should cover both halves. CInt('abc') should fail with the message naming "CInt", and the same for CDbl and the other converters. Lowercase calls such as cint(2.5) should still resolve and give 2, and 3.5 should give 4. For arithmetic, a fresh connection set up only through registerJetFunctions should have it available. A null operand should yield null, and non-numeric text should produce the mismatch error the shared helper builds.